When the bolt-layout drawing shows results together with a strength check, the colours mislead. The legend's title reads only "利用率", so it says nothing about the numbers printed beside the bolts, which are still shear or tension forces in kN. The governing bolt is circled in the verdict's pass green, which on the colour scale reads as the low end. Bolts that the report lists with equal utilisations can also come out in slightly different colours. The drawing should agree with the report and with the scale.

Right now, when a check is present, DrawLegend swaps the force title after the row-name prefix for kTitleUtilisation. The bar then shows utilisation, but the figures at the bolts are still results.forces, and nothing tells the reader that. ResultsOf sets governingColour to kVerdictPasses or kVerdictFails. ScaleColourOf feeds the raw utilisation into ScaleColour. The report prints that value rounded, so two bolts that both read, say, 0.812 can sit a hair apart and get different colours.

I'll replace the single title with two strings, one per calc type, that say both things: the colours are utilisation and the numbers are shear or tension in kN. The choice still follows results.type and keeps the row-name prefix. For the halo, a pass now uses kTextColour, the same black the drawing uses with no check, and a fail keeps kVerdictFails. That red matches both the verdict and the scale's top, so it can stay. In ScaleColourOf I'll send the utilisation through CeilToFixed3 before ScaleColour. I'm assuming that matches how the report rounds its printed utilisation, and I should confirm that against the report's formatting. If the report rounds to nearest instead of up, the colours would drift from the printed values again. The force-based branch, with its guard against hi not above lo, stays as it is.

Fixing the colour choice here isn't enough, because DrawBoltLayout gives a passed-in mark priority over the scale. As long as that holds, the check's green ring would still show up. When results are shown, that function has to take every ring from ScaleColourOf and draw the halo from governingColour. It should use the mark only when results are hidden. The single-position label ring needs the same order of precedence. Probably the mark's green verdict ring should still appear once results are switched off, since that is the only place the verdict colour belongs.

A test should run a check and redraw with results on. It should then assert that kVerdictPasses appears nowhere in the image, and that kVerdictFails appears exactly when the check fails. After turning the results action off, it should assert that the verdict ring's colour comes back. It would also be worth a test that two bolts with utilisations equal at three decimals get equal colours.